In `Explain`, the COUNT handling trims "pushed out" instances from the end of each side's leftover list, and it does so with two nearly identical loops, one for theirs and one for ours. They differ only in which list they trim, which list they compare against, and how many instances they may drop. Keeping two copies in step is error-prone. The wanted outcome is one shared piece of trimming logic used for both directions, with behaviour unchanged.

Under `view.rule.GetUseCount()`, each departure adds `added` instances and drops `dropped` instances. The surplus in one direction pushes that many instances off the tail of the other list. Today two loops handle this. Each walks backward from the end of the leftover list (`left.theirsAlone` or `left.oursAlone`). It stops when the count runs out, when it reaches the start, or when an element is `<=` the last element of the opposite full list (`ours.back()` or `theirs.back()`). Otherwise it erases the element and decrements the count. The only differences are the target list, the reference list and the count expression, so the duplication is easy to get out of step.

I'll pull the loop into a small free function that takes the leftover list by reference, the reference list by const reference and the count. I'll place it next to `Account` with a comment saying why these instances are pushed out rather than wrong. A lambda inside `Explain` would also work, but a named function keeps `Explain` shorter and documents the rule in one place. The two call sites keep the existing count expressions, `added > dropped ? added - dropped : 0` and its mirror, so at most one of them does any work.

The edge cases have to stay exactly as they are. An empty reference list stops trimming at once, a count of zero does nothing, and the loop must not step past `begin()`. Erasing returns the iterator to the erased slot, and the next pass decrements it, so this logic stays as it is. A test should cover both directions: a departure that only adds trims theirs, one that only drops trims ours, and trimming stops at the first element not after the reference list's last one.